A call today is bounded only by its idle time-out: as long as some byte moves within timeoutInterval, it can run forever. Nothing limits how big a reply body may be, so a slow trickle or a huge reply can hold a call open indefinitely or fill memory or disk. Each attempt should have an overall deadline, with downloads allowed extra time in proportion to their size. Each reply body should have a size cap, with different defaults for ordinary calls and downloads, and both should be settable per call.

RequestConfiguration only has timeoutInterval, which is the seconds without any byte moving before the call fails with -1001. A server that sends one byte every few seconds never trips it, and no field bounds the body length. I want three new per-call settings next to it. The first is a deadline for the whole attempt, with 0 or less meaning the default. The second is a minimum throughput. The third is a maximum body size. Because the new constants and the size field use int64_t, the header needs cstdint.

A single fixed deadline would cut off legitimate large downloads, so I let a download's deadline grow by its length divided by the throughput. The length is the announced one, or what has arrived when none is announced. Ordinary calls get no throughput allowance by default, and downloads get kDefaultDownloadThroughput. The size cap is an optional because its default depends on the kind of call: kDefaultMaxReplyBytes (8 MiB, well above the largest page the cloud sends) for calls and kDefaultMaxDownloadBytes for downloads. nullopt lets the session pick. An announced length over the cap is refused before any body arrives. A body without a length stops at the cap. Both cases fail with -1103.

The engine's TransferRequest needs matching fields, and the session has to map the configuration into it, so callers such as the clip download can set their own tighter values. Tests should pin down several cases. An oversized Content-Length fails with -1103 before the body. An unannounced body stops at the cap. A trickling reply fails with -1001 once the deadline passes, even though it never goes idle. A download's deadline stretches with its length. nullopt picks the right default for each kind.